Edits that have a length limit cut text the program sets, not only what the user types. A value chosen in a dialog or imported from a workbook gets silently truncated, so the page's own check never sees it and cannot refuse it. The limit should govern typing and pasting only. Text the program sets should reach the page whole, however long.

Today CMyEdit enforces its GBK-byte limit through QLineEdit's setMaxLength. That limit also clips setText. The edit's own paste handling is wired in separately: the paste keys go through PreTranslateKey, the context menu through CreateContextMenu, middle click through mouseReleaseEvent, and all of them lead to PasteWithLimit. Other filtered edits would hit the same clipping. So I am moving the limit into FilteredLineEdit, which will hide setMaxLength and maxLength behind its own value. Typing is then checked there, with control characters always passing and a selection counted as replaced. The base also takes over paste: the key handling, the context menu entry and middle click all go through one virtual Paste that by default inserts what fits. CMyEdit then only overrides Paste with its replace-or-refuse rule and keeps AcceptChar.

Hiding a non-virtual method means calls made through a QLineEdit pointer would bypass it, so the callers still need a look. Callers of PasteWithLimit must be renamed to Paste. Tests should pin down that an overlong setText stays whole, that typing stops at the limit, and that a too-long paste changes nothing, whether it comes from Ctrl+V, the menu or middle click.